Loading and saving the options record behaves differently depending on whether it is the global g_options. The "this run's settings go over the file, and the user's stored values are what get saved" rule is hidden behind an address check. Plain option records should simply read and write their own fields, and only the live record should keep the run-override behaviour.

Today Options::load and Options::save compare this with &g_options. For the global record, load reads into storedOptions(*this) and then calls adoptStoredOptions, and save writes storedOptions(*this) rather than the record itself. Any other record just goes through readInto or writes its own fields. That identity test couples the generic options code to the run-override module. It also means a copy of g_options silently loses the special behaviour. I would rather make it a type. g_options becomes a RunOptions, which derives from Options. RunOptions::load and RunOptions::save carry the override logic and call the plain Options load and save on the stored record.

Options::load then only calls readInto, and Options::save writes this->*f.member. That file no longer needs the run_overrides and message_box includes; I still need to check that nothing else there used message_box. The comments in the run-overrides header have to describe RunOptions::load and save. This only works if calls go through the static type RunOptions, since these methods are not virtual. Callers that reach g_options through an Options& would bypass the override logic, so I need to audit them. A test should pin down three things. Saving g_options with overrides active writes the stored values. Loading reapplies the overrides. A plain Options record round-trips exactly what it holds.